The score file tests and the settings file tests each carry their own copies of the same small helpers. Both define a QString printer for readable gtest failures, the UTF-8 shorthand, raw file write and read, and CRLF line joining. Several UI tests repeat the QString printer too. The copies can drift apart and make each test file longer. The test files should use one shared set of these helpers, and every failure message and assertion should behave exactly as it does today.

Today this test file defines PrintTo for QString at global scope, and U, WriteRaw, ReadRaw and CrLf in its anonymous namespace. The settings test has byte-for-byte the same block. Two UI tests also define the same PrintTo. I want the shared text helpers in one support header and the file helpers in another, both in typetoki::testing, alongside the fakes header the UI tests already use. This file then includes them and adds a using-directive for that namespace. The old include of file_size_limit.h in this file and the settings test gets replaced by the new support includes. It probably still needs a home, so I need to check what it provided and whether one of the new headers covers it.

The catch is name lookup. With typetoki::testing pulled in, an unqualified testing::Message() in the random-table selection test becomes ambiguous against ::testing. So I write ::testing::Message() there. I should grep for any other unqualified testing:: use. PrintTo also has to stay visible to gtest's printer lookup. Placed in the shared header where it is found today, it should keep working.

WriteRaw uses ASSERT_* inside a void function, so it must stay void in the shared header. Nothing about behaviour should change: the same bytes are written and read, and empty data is returned when a file cannot be opened. The existing score and settings tests passing unchanged, with QString failures still printed quoted, is the check.